Three small faults in the player-profile menus need fixing. Choosing an entry in the profile list should make the player whoever that entry shows, in either the humans' or the computers' view, and a computer's entry should change nothing. Group play should offer "new player" while the humans' list has room, even if the profile window last showed the full computers' list. Cancel in the avatar editor should return to the window it was opened from, as OK already does, not always to the main menu. Each fault leaves players on the wrong screen or the wrong profile.

Today three menu callbacks act on too little context. CancelEditPlayer releases the edited profiles and then always calls ChangeWindow("MAIN_MENU"). So cancelling an edit started from the profile window drops the user back at the main menu, while finishing with OK honours the remembered return window. InitGroupPlay shows the new-player control when profiles.GetCount(LIST_CURRENT) is under 10. LIST_CURRENT is whichever list the profile window last switched to, so after viewing a full computers' list the button disappears even though there are only two humans. SetPlayerAndReturn's comment says the list shows human profiles in list order. It probably maps the selected entry straight onto the humans, so with the computers shown a computer's entry could make an unrelated human the player.

The fixes stay small. CancelEditPlayer should go to g_menu.returnWindow, the same place OK uses, so the two exits agree. InitGroupPlay should count LIST_HUMANS explicitly, because "room for another player" is about the players' list and has nothing to do with what the popup happened to display. I could reset the current list when the popup closes, but that would change what the popup shows on reopening and would leave other LIST_CURRENT readers just as fragile. Naming the list where the meaning is fixed is the narrower fix. SetPlayerAndReturn has to resolve the chosen entry against the list that is actually shown. If that list is the computers', it should leave currentProfile alone.

The edge cases matter. In the computers' view the first entry and a later entry both need checking, because an off-by-one or a "fall back to the first human" path would show up on one of them. The full-list threshold is strict, fewer than 10. A test with ten computers and two humans therefore separates the two counts clearly: LIST_CURRENT would hide the button, LIST_HUMANS shows it. The return window also has to be set before the editor opens, so the test should set it explicitly through SetWindowAfterEdit with the profile window's name.

Elsewhere, the match-side callbacks hold SetPlayerAndReturn and now read menu state, so that file needs menu_screen.h. The trophy window should follow g_menu.trophyProfile rather than the current profile, which fits the same idea of remembering where the user came from. I'll still need to check that returnWindow always holds a valid window name when the editor is reached by other routes.

For the test, I'll build a small document in the menu test. The player profiles popup gets a panel, ten radio-button ENTRY_ controls sharing a class, and filler text controls. The group play window needs enough statics to reach kGroupPlayNewPlayer. The editor and main menu can be empty windows. Binding the game controls lets the callbacks find their controls, and both it and g_round.controls have to be cleared at the end so later tests start clean.

The test should pin down several things. Selecting the second entry in the humans' view makes B the player. After ToggleHumanAI, selecting entries 2 and then 1 leaves B as the player. GetCurrentList is LIST_COMPUTERS before InitGroupPlay, and the new-player control is not hidden. Finally, opening EDIT_PROFILE after setting the return window to the profile popup and then cancelling lands on PLAYER_PROFILES_POPUP. Frames between window changes let transitions settle before the current window name is read.